On a highly repetitive file, the content replacer's strategies use far too much memory and time. A strategy can propose a candidate at nearly every line, and each candidate can be nearly as long as the file. Each one is copied into its own string, and identical candidates are proposed again and tried again. Candidate lists should stay small on such files, and duplicate candidates should not be tried twice. Results on ordinary files must not change.

Today `Candidates` is a plain `std::vector<std::string>`, so every window a strategy proposes becomes a fresh copy of content text. On a file that repeats itself, a window can start at almost every line and run almost to the end. The list then grows quadratically in bytes before the driver has tried a single one. The driver also cannot tell that two entries are equal, so it works through identical text again. Almost every candidate is content text (a window, the joined lines kept by `SearchContext::joined_lines`, or the find text itself), so I can store views instead. A few strategies produce text the content does not hold, such as a transformed find. That text needs owning storage inside the list, and its address must stay put while more entries are appended. So I keep it in a deque rather than a vector, which would move its strings as it grows. For the same reason the type must be move-only. A copy would carry views that point into the source's storage, so I delete copying and default the moves.

Each entry also gets a flag saying whether it equals an earlier candidate in the list. The driver can then skip it, because a repeat ends the same way as its first appearance. The strategies that build lists (the line-based ones and the whitespace/escape ones) have to switch to `add`/`add_owned` and set the flag. The driver needs checking to honour it and to read `.text`. Tests should cover: a repetitive file gives the same result as before, repeated windows get flagged, and owned texts survive many appends and a move of the list.